Trace lines need to show twip measurements as clean JSON numbers: whole values without trailing decimals, fractional ones compactly. Trace fields are currently marked for unquoted output with a bare true/false flag, which is unclear where it is passed. Reviewers need traces that read cleanly.

Right now a `Trace::Field` carries `bool raw`, and `Trace::write` emits the value unquoted when it is set and through `json_quote` otherwise. `Runtime::written` exposes the same flag as a trailing `bool raw = false`, so a call site ends in a bare `true` that says nothing. I'll swap the flag for `enum class Form { String, Literal }` with `String` as the default. The output stays the same: only `Literal` skips quoting. A named form reads as intent where a bool does not. Every caller that passes the flag, including the widget property setters that write `Visible` and `Enabled`, has to move to `Trace::Form::Literal`.

For twips I'll add a small formatter next to `Trace`. `Twips` appears to be a float, since it is compared against `1e9f`. A whole value whose magnitude is under 1e9 goes through `long long`, so 1440 comes out as "1440" and -0 as "0". Anything else goes through "%g", so 7.5 gives "7.5", and "%g" keeps only six significant digits. Non-finite values would fall through to "%g" and would not be valid JSON literals. Whether callers can ever pass one needs a look. Tests should cover 1440, 7.5 and -0.0, and check that a `Literal` field is written unquoted while a default field is quoted.